When the main database cannot be opened, the inventory maintenance window still goes on to load the record. It sets its data sources one after another and shows error after error for the same underlying refusal. The reader of the internal-fuel setting returns "nothing" both when the settings row is missing and when the database refused the connection, so the window cannot tell these two apart. What is wanted is for the window to report the refusal once and then close.

Today withParameters opens a connection to TollbrakenGlobals::MainConnect. If OpenConnection fails, it returns the fallback, which for ReadInternalFuelAvailable is std::nullopt. An empty Eof result gives the same value. The form reads nullopt as "show the internal fuel columns" and carries on. The open has already shown its own message, but nothing tells the caller that the database was unreachable. I want a distinct signal without changing the return type, because nullopt has to keep meaning "row missing, treat as available". So I add an optional out-parameter, bool* unreachable, defaulting to nullptr. withParameters sets it only on the open-failure branch. The Eof path and the exception path leave it alone, since the comment ties it only to the database not opening. Existing callers that pass nothing behave exactly as before, and the flag is only ever set, never cleared, so the caller must start it at false.

In frmInventoryMaint, Form_Load passes &databaseRefused_. LoadAssetRecord checks that flag, together with a sourceFailed_ flag raised by the data controls' Error handlers, before SetAssetSources and again after each call to it. If either is set, it clears recordReady_ and unloads. Only the first source error is displayed; later ones set cancelDisplay. A test should pin down that a failed open sets the flag and that a missing row returns nullopt with the flag untouched.